The public-contacts folder lookup has no test coverage for the root of the public folder tree, a lone backslash. Tests should pin down that Test accepts the root and that GetSubFolders lists its top-level folders, so that the folder-tree dialog can start from it.

The test FolderTestAndSubFolders checks Test against relative paths such as "Company/Contacts" and "\Company\Contacts\". It also checks rejected inputs: "Missing", "..", a path that climbs with "..", and the empty string, all of which give -1. Nothing checks the root itself. The new public-contacts folder-tree dialog probably starts by listing the top level, so a bare "\" must mean the root. It must not be stripped down to the empty string, which stays an error.

I add "\" with an expected result of 0 to the case table. I also call GetSubFolders on "\" and expect Company and Other, in that order. Those are the two top-level folders the fixture builds. The existing "" case keeps its -1, so the test pins the difference between the root and an empty path. If the implementation fails these cases, the separator normalisation in Test and GetSubFolders still needs a look.